When a command's output cannot be written, the error printed ("écriture impossible sur la sortie standard (…)") often gives the wrong reason or none, because by the time the output is checked the system's error for the failed write is gone. The message should name the cause of the first write that actually failed, so users can tell a full disk from a closed pipe.

Today `Executer` hands `sortie` straight to `Commande`, then calls `VerifierEcriture`, and reports `RaisonEcriture(e.erreur)`. A std::ostream only keeps badbit after a failed write, not errno, so whatever `e.erreur` holds comes from the final flush or from later calls, not from the first failure. Capturing errno inside `VerifierEcriture` would be just as late. The only place the real code is still present is the moment the underlying streambuf refuses data, so I interpose a pass-through streambuf: `overflow`, `xsputn` and `sync` forward to the destination, clear errno first, and record it once on the first failure. It has no put area of its own, so the destination's buffering is unchanged.

Edge cases: an eof passed to `overflow` is not a write; a null destination counts as failure; if the failure leaves errno at 0, nothing useful is noted and I fall back to `e.erreur`. Since `Commande` now writes to a wrapper stream, `sortie` itself no longer sees the failure, so I set badbit on it in the catch. Code that might depend on the identity of `sortie`'s rdbuf still needs a look. A test should use a destination that fails first with one errno and later with another, and check that the message gives the first reason and the status is `CodeEntreeSortie`.